Format sniffing is documented as needing only 16 leading bytes, but EMF's signature sits at offset 40, so 16 bytes can't identify every format. Callers also have to open and read file heads themselves. I want a documented, sufficient head size and a simple way to sniff a file by path, with clear failure reporting.

Right now the header tells callers that SniffFormat needs "at least 16" bytes for every format. That is wrong for EMF, whose signature is at offset 40. A caller who trusts the comment and passes 16 bytes would never detect EMF. I'd rather expose one constant, kSniffBytes = 64, so every caller reads the same amount. That covers EMF with room to spare, and it beats each caller hardcoding its own number. The comment then says SniffFormat looks at up to kSniffBytes and accepts fewer when the file is shorter. This means the implementation must bounds-check each signature against size rather than assume a full buffer. That needs checking in the source.

Because path-based callers would all repeat the same open-and-read code, I'm adding SniffFile(path, format). It returns FileError when the file can't be opened or read, NotAnImage when nothing matches, and Ok otherwise, with format set. A short file must not count as a read error. Tests should cover EMF detected from a 64-byte head, files shorter than 64 bytes still sniffing correctly, a missing path returning FileError, and a non-image returning NotAnImage. Existing callers that read 16 bytes probably need updating to use kSniffBytes.